The test fakes cannot stand in for two things the window now relies on: a save dialog separate from the open dialog, and launcher queries that print something. Tests need to answer save dialogs and check what those dialogs were asked. They also need a query to a given program to return chosen text, so save and preview paths can be tested.

The fake common dialog answers colour and open-file requests from queued answers and records each open request in fileRequests. The real dialog is gaining a ShowSave beside ShowOpen, using an accept-save file dialog, so the fake has to override it too. I have it draw from the same files queue, since a test queues file answers in the order the window asks for them regardless of dialog kind. The requests go into their own saveRequests vector so a test can tell a save prompt from an open prompt and check its title, filters and initial name.

FakeLauncher's Output currently returns an empty string for every query. I add a QMap from program name to printed text, so Output returns printed.value(program). An unknown program still yields an empty string, so existing tests keep their behaviour. Arguments are ignored, which is enough until a test needs to tell apart queries to the same program. The class comment changes to match, and QMap needs including. Tests should check that a queued answer reaches a save prompt, that the request is recorded, and that a query returns the text set for its program.